The `--remessa` entry in the command-line help still shows only `--banco 341|237` and says the file is CNAB 400. Remessa now works from configured collection accounts, which can belong to other banks and can use CNAB 240. The help text should say so, so that command-line users know how to pick the account and which layout the file will have.

In the list returned by `comandos_do_sistema()`, the `--remessa` entry describes a syntax that is now out of date. It says `--banco 341|237` and "CNAB 400". The remessa command itself now checks the bank with `f_banco_cobranca` and no longer against a fixed pair. It also accepts `--conta-cobranca N`, and `carrega_remessa` picks the layout from the chosen conta de cobrança. Its `uso()` message already reads `[--banco CODIGO] [--conta-cobranca N] [--empresa N] ARQUIVO`, and the header comment matches that.

I want this help entry to use the same wording as `uso()`, so the two cannot disagree. The description should mention both layouts, 400 and 240, and say the layout comes from the collection account. It should not stay tied to CNAB 400. The wording about boletos printed in the period and not yet sent stays as it is.

The string is long, so I split it across several literals. A test that lists the registered commands should check that the `--remessa` usage mentions `--conta-cobranca` and that it matches the usage text printed by `uso()`.